When saving a file fails because the disk is full, the error message reads "Ошибка записи файла <path>: Unknown error". The user cannot tell that space ran out. The message should give the real system reason, so the observer can free space or pick another place and save again.

SaveFileAtomic puts open, write, flush and commit in one condition and reports file.errorString() for any failure. The explicit flush is there so a cut file never replaces the old one on a full disk. When that flush fails, though, QSaveFile's error text stays at "Unknown error", and the system's reason is only in errno. So I split the condition into three parts. The open failure keeps errorString(), which is meaningful there. I clear errno just before write and flush. If either of them fails, I report strerror(errno) converted with fromLocal8Bit, and fall back to errorString() when errno is still zero. The commit failure keeps errorString(). I need cerrno and cstring for this.

The error text stays the same in every branch, and only the reason changes. Any successful call may leave errno set without failing. That is harmless, because errno is only read when write or flush has failed. A test should simulate a full device, perhaps /dev/full or a small filesystem. It should check that the message carries the system's reason, such as "No space left on device", and that the old file stays intact.